The PST files we write are missing properties that Outlook puts in every store it creates. The message store has no replica version history, no replication flags, no store-restriction flag and no store-format level. The Contacts folder lacks the hidden-item counts Outlook's own Contacts folder carries. Readers that compare our files against Outlook's output flag these gaps. We want our stores and the Contacts folder to carry the same baseline properties Outlook writes, so clients and checkers accept them without complaint.

WriteStaticNodes builds the message store's property context with the subtree, wastebasket and search-root entry IDs, the 0x35DF validity mask and a zero password. It stops there. WriteFolderPc writes name, content count, unread count, the subfolders flag and the optional container class for each folder. The root also names the Contacts folder through 0x36D1. Nothing else is written, so the store and Contacts folder look thinner than the ones Outlook makes.

For the store I add PidTagReplVersionHistory (0x0E34) as binary, 0x0E38 as a zero long, 0x6633 as true and 0x66FA as the long 0x000E0011, matching what Outlook stamps. The version history is a small structure: a count of 4 bytes, the replica GUID of 16 bytes, and a version of 4 bytes. I put that in its own ReplVersionHistory helper, declared in the header, and build it with ByteSink. It takes the GUID from RandomBytes, so each store gets its own replica identity and no value is hard-coded. Count and version are both 1. For folders I add 0x6635 and 0x6636 as zero longs. I only do this when f.nid is kNidContacts, not for every folder, because Contacts is the one folder that holds items and the one Outlook marks this way. The root and search folders stay as they are.

A test should open a freshly written store and check several things. The store PC should hold 0x0E34 as a 24-byte blob whose first and last dwords are 1. It should hold 0x0E38 = 0, 0x6633 = true and 0x66FA = 0x000E0011. The Contacts folder should have 0x6635 and 0x6636 set to 0, and the root folder should have neither. Two stores should end up with different GUIDs. The verifier should still pass on the result.